Some bundled font faces have designs that run larger or smaller than the sizes their texts name. For example, the text font looks too big at a given size, and the micro font looks about twice too big. Today every text that uses such a face has to adjust its own size by hand. I want a font to carry one size scale, given in its asset manifest entry. Every text in that font should then be drawn and measured as the face at the scaled size, rounded to whole pixels. Bad scale values should be ignored, so a damaged entry cannot break text rendering.

Font currently picks a face by the clamped pixel size and the style. The key in `bySizeAndStyle` is `clampSize(pixelSize)` with the BOLD and ITALIC bits. So a text of size N always opens the face at N pixels, and metrics, advances, kerning and glyph images all come from that face. There is no single place where a face can be fitted once. I plan to add a per-font `_sizeScale`, defaulting to 1, and a `drawnSize` that clamps first, then multiplies, rounds, and clamps again, so the result stays in 1 … 4096. `face()` will key on `drawnSize`. Because every drawing path goes through `face()`, metrics, glyphs, kerning and images follow the scale together. The alternative would be to scale results after measuring, but that would not match real hinting at the rounded size.

Setting the scale has to drop the existing faces. They are keyed by the size they were opened at, and under a new scale those keys refer to different text sizes. So `setSizeScale` closes all faces when the renderer is up and clears the map. Setting the same scale again is a no-op that returns true. Values that are not above 0, or are above 16, are refused and the old scale is kept. Writing the check as `!(scale > 0 && scale <= MAX)` makes NaN fail it as well. With the scale at 1.0 I skip the floating-point path entirely, so plain fonts behave exactly as before. Clamping before scaling matters: a huge size becomes 4096 × 0.875 = 3584, not 4096. Tiny and zero sizes still come out as at least 1.

On the assets side, AssetSource gets a `fontScale` read from the manifest entry's "scale" field, and the asset loader applies it after `fromBytes`. The manifest reader should ignore the field, with a message, when it is out of range, not a number, or set on something other than a font. The staging step probably needs to write 0.5 for MicroFont and 0.875 for TextFont. The comments in the Font header and the TextField metrics contract should say that sizes are before the scale.

The test compares two fonts loaded from the same TextFont bytes. Before any scale is set they agree. After setting 0.875, the scaled font at sizes 48, 36, 60, 1 and 0 should match the plain font at 42, 32, 53, 1 and 1 in ascent, descent, the 'W' advance and the 'A'/'V' kerning, and the 'K' image at 48 should match the plain one at 42 in alpha and vertical origin. This checks that faces opened under the old scale were really dropped. The test also checks that 0, -1, 17 and NaN are refused and leave 0.875 in place, that the clamp gives 3584, and that going back to 1.0 restores the plain advances.